Writes to a record's values should go through one explicit setter instead of map-style indexing, so a value is only ever stored on purpose and never created by a lookup. Lookups by field id should also work without copying strings; duplicate checks on new records probably benefit most. The data record dialog still writes through indexing and must move over. Toggling, editing and inserting records must behave exactly as before.

The dialog writes record values in three places, all by indexing GetValues() with the field id. SelectCell stores the toggled kTrue/kFalse text for a boolean field column; the Valid column goes to SetValid instead. ApplyValue stores the edited text for a field column. InsertRecord fills each field of a new record with its default value. Every call site in the project is moving to an explicit Set(id, value) on the values container, so this file must too. That container probably drops operator[] because of that move, or at least no longer treats it as the way to write.

Each of these writes has to overwrite what is there: toggling and applying replace an existing value. So I use Set, not an insert-if-absent form. The merge code keeps its old emplace meaning with a count check first, but that meaning would be wrong here. The toggled value is a const char*, so Set has to accept it just as the indexing did. Tests should check three things. A toggled bool cell stores the opposite text in the record. An applied edit replaces a value that was already there. An inserted record holds every field's default.